Script children of a run can only inherit the runner's environment as it is. Starting the unquantised phone conversion with "-c" in the work folder puts that folder first on the Python module path, so a file there can shadow the installed generator. A caller needs to add variables for one child, such as PYTHONSAFEPATH=1.

Today ChildProcesses::run takes the executable, the arguments, an optional working directory and the line and process callbacks. Whatever environment the runner sets up is what every script child gets, and a caller has no way to add to it. The conversion stage runs "-c" with the work folder as its working directory when there are no quantisation bits. In that case Python puts the working folder ahead of the installed generator on the module path. Setting PYTHONSAFEPATH for that one child avoids this, but nothing lets me pass it through.

I am adding a QHash<QString, QString> environment parameter, placed after workingDirectory. It is merged on top of the runner's own environment, not used in place of it, so PATH and the other inherited variables stay. PipelineRunner::runChild forwards it and defaults to an empty hash, so existing callers need no change. The implementation still needs a look to be sure a key that already exists is overridden, not duplicated. A test should check that an added variable reaches the child and that the inherited ones survive.